acs-render handles its arguments differently from the other character-file tools. It takes exactly three arguments and puts the sheet option after the file ("acs-render FILE --sheet OUT.png"). It knows nothing of --help or --version. Any other shape of command line just prints a bare usage line. I want it to behave like its sibling tools: options come before the file ("acs-render --sheet OUT.png FILE"), --help and --version work, and a wrong command line says what is wrong. Rendering output and the malformed-file messages should stay as they are.

Right now main checks for argc of exactly 4 and otherwise prints a two-line usage text and returns 2. It loads argv[1] as the character file, then compares argv[2] with "--sheet" to choose between the contact sheet and RenderAnimation. The option is found only by its position, so "--sheet" has to be the second argument. Nothing else can be parsed, and there is no help or version. acs-info and acs-bench are moving to the shared command-line helper. acs-render is now the odd one out, both in its argument order and in how it reports errors.

I'll describe the tool in one spec: its name, help text, a "--sheet" option that takes one value, and between 1 and 3 operands. The helper then handles --help and --version and rejects bad shapes. The spec can't express "one operand with --sheet, three without", so I check that inside the callback and throw a UsageError. With --sheet and any operand count other than one, the message is "--sheet takes one FILE". Without it and anything other than three operands, the message is "missing operand". That wording is slightly loose when there are more than three operands, but the spec's upper bound of 3 should already stop extras. The other approach would be to keep the positional test on argv[2]. That would keep the odd argument order and leave the tool outside the shared behaviour, so I'm not doing it.

The file path now comes from operands[0], and the sheet destination from the option's first value. I keep the try block inside the callback so the existing messages stay exactly as they are: "PATH: malformed character file: ..." for an AcsError and "acs-render: ..." for other exceptions, both ending in a return of 1. The header comment and the usage text both need the new "--sheet OUT.png FILE" order. Usage errors probably still end with status 2 through the helper, but I should check how RunTool maps them.

Tests should cover these cases:
- "--sheet OUT.png FILE" writes a sheet.
- "FILE ANIM OUTDIR" still renders frames.
- --sheet with two operands fails with the --sheet message.
- Two operands without --sheet fails with "missing operand".
- --help and --version succeed.
- A malformed file still gives status 1 and the same one-line message.